Script-created objects, this graphic answer among them, read their x and y positions as plain integers. Position arguments therefore get no special handling, unlike other coordinate values. Placement coordinates should be read the same way everywhere, so objects land consistently on screen whatever form the script uses for a position.

Right now RGraphicAnswer::create pops x and y and runs them through std::atoi, the same as z and the id. The sibling create functions for animations, Smacker movies, toons, push buttons, graphic text answers and attribute containers do the same with atoi or numberOf. Coordinates therefore get no handling that ordinary numbers don't. I'll add a shared coordinateOf helper in trinkets/lib/ScriptCoordinate.h and use it for position arguments only. z, ids and buffer numbers keep their existing parsing. A per-class fix would let the parsing drift apart again.

The argument order stays x, y, z, id, attribute, because pop order has to match the script. RToon needs extra care. It reads six ints in a loop and passes n[0] and n[1] as position, so I'll pop x and y first and shrink the array to four, moving the resource index from n[2] to n[0]. A test should check that plain integer positions still place objects where they did before, and that z and id parsing is unchanged.